The test disk gate can only be fully open or fully closed. Tests that need to hold the log partway through, with some rows reaching the file and the rest held back, cannot be written. The gate should be able to let a chosen number of rows through while it stays closed.

Today StoreGate has a single open flag. The wrapped append counts the row, then waits on the condition variable until open is true. Its comment also claims each row is a write and a sync of its own. The companion test now counts syncs separately through a sync counter on the path, so the gate should only claim to count rows handed over. To hold a log in the middle, I want a let(rows) that adds to a passes budget under the mutex and notifies all waiters, the same way opening does.

The wait predicate becomes open or passes > 0. A row spends a pass only when the gate is still closed, so a fully open gate never uses up the budget. Several waiters can wake on one notify. Because each one decrements under the lock and re-checks the predicate, exactly as many rows pass as were granted. appends still counts every arrival, whether or not it waits. A test should close the gate, let two rows through, and check that two reach the file while the rest stay held.